When the main window has been closed, it is only hidden. Choosing Quit from the menu bar panel then still raises that hidden window and asks the quit question there. A closed window should stay closed, and the question should come from the status item instead. Separately, the panel's environment description (its managers and shell callbacks) should be declared on its own. That way the application side can fill it in without pulling in the whole menu bar controller.

Today `MenuBarController::requestQuitConfirmation` calls `refreshMainWindowReference`. If `m_mainWindow` is non-null and the environment provides `presentQuitConfirmation`, it brings that window to front and awaits the answer there. A closed main window is only hidden, so the pointer is still live. The guard passes, and the user sees the window pop back up just to be asked whether to quit. I add a `window->isVisible()` check so a hidden window falls through to the status item path. I don't clear the reference on close instead, because the controller still needs it to reopen the main window. The case to watch is a window that is visible but minimized or behind others: it still counts as visible, and `bringToFront` handles it as it does now.

I also move `MenuBarEnvironment` out of the controller header into a header of its own, which the controller header includes. The manager forward declarations go with the struct. Includers that relied on those forward declarations through the controller header probably still get them through the include, but this still needs a look.

A test should pin down two things. With the main window hidden, quitting must not call `presentQuitConfirmation` and must not show the window. With the window visible, quitting must still route through `presentQuitConfirmation`.